The steel beam window's self-check gets the span point loads wrong. It only expects the deflection result to rise with a point load when that load is typed upward. But when the cantilevers lift the span, a downward span point load also brings the span down towards level, just as the span's line load does, so its deflection ratio can rise too. The self-check should accept that case and say why.

A related case is also undeclared: the lateral buckling check of a span hogged only by typed end moments can read safer under more span load. That should be recorded as a known pending item, with its reason, rather than left to fail silently.

In FrmVigMet::DeclaraAutocomprobacion, each span point load box, TxtQ(0) with two stretches and TxtQ(4) with three, is declared as an action that raises TxtRes1, TxtRes2 and TxtRes3. There is one exception: when the load is typed upward and the beam has enough stretches, it relieves them. The line load TxtQ(1) already has its lifted-span exception through DeclaraCargaVanoLevantable, keyed on Flecha.activa. The point loads have no such exception. So when the cantilevers lift the span, a larger downward P1 brings the active deflection nearer zero. The deflection ratio then rises, and the self-check would report that as a fault when it is correct behaviour.

I want the same lifted-span condition applied to the point loads, but only for the deflection result. Sagging and hogging moments still grow with a downward point load, so TxtRes1 and TxtRes2 keep the plain "typed upward" exception. For TxtRes3, I'll build the predicate with CuandoVanoLevantado<FrmVigMet> on r.Flecha.activa, as the line-load helper does, and attach it with CuandoPara("TxtRes3", ...). Its text joins "the point load is typed upward, or" with kCuandoVanoLevantado. The existing upward predicate is lifted into a lambda, sube, so the general Cuando and the TxtRes3 override can share it. I'm not reusing DeclaraCargaVanoLevantable directly because it declares the whole action for a line load. The point loads already have their own Accion with the upward exception, and I only want to widen one result. The action's description also gains a clause about the downward case.

The upward check still reads CifraDeCaja and needs a negative value and ListIndex()+1 >= tramos. An empty or unreadable box yields no exception, as before. The lifted predicate does not depend on the box or its stretches, so it is built once, outside the loop. The loop body becomes a braced block, since it now holds two statements.

The second item is the lateral buckling of a span hogged by typed end moments. Under more span load it reads safer, because the law takes that load at its design value and C1 is referred to the sag while the check divides by the hogging end. I don't intend to fix the statics here. I'll record it with a.Pendiente on TxtQ(1) for TxtRes1, and a comment with the worked roof case: Flector 1.7298 rising to 1.7370 with q1 and P1 ×1.1. That way the self-check knows it is a known, explained pending item.

The core test should pin the physics down. Take the IPE 180 between cantilevers with tip loads of 3, two stretches of 1.5 t/m, and P1 at 2.00. Stepping P1 through 1.0, 1.01, 1.1 and 1.5 should move Flecha.activa monotonically towards zero while it stays negative. The values should match hand figures to 2e-7, and FlechasMetExceden against L/400 should flip to passing at 1.5.